certcheck shows only the first failing rule of each record, so fixing a file takes one run per problem. It also says nothing about records that look like the same certificate entered twice. I want a `--all-rules` option that lists every failing rule of the header and of each record, in rule order, and goes on past a failing header. Records that share license, policy number, from date and processing type should be reported as possible duplicates of the earliest one. These warnings should not change the exit status unless `--strict` is given. The same content belongs in the JSON output and in `--help`.

Today a record's check goes through CheckRecordRules, which walks rules 1 to 33 in order and returns at the first failure. The text and JSON reports can therefore only ever name one field per record. I don't yet know exactly how the tool handles a failing header when it lists records. I need to look, because with `--all-rules` the header's own failures must be listed and the detail records still checked. The rule engine now has a callback-driven walker, RunRules. ListFailingRules collects every failure through it, and a TRuleScope splits header rules from detail rules. The command-line side and these tests are what remain.

I'm building on that walker rather than re-running CheckRecordRules with rules masked out, because the walker already gives failures in rule order. One subtlety decides a test case. Rules 25 and 33 both defer to the processing-type check, so a new certificate carrying a termination date would fail twice. ListFailingRules lists that failure once, at the first of those rules that fails. My first test gives record 1 an empty city, an empty aggregate limit and a termination date. I expect exactly three lines: field 27, then field 14, then field 18. That is rule order, not field order, and the termination date appears once. Without the option, the same file must still print only the city line for record 1.

Duplicate detection changes the fixtures. The Detail helper builds every record from FillPassingDetail, so all records in a file are identical and would suddenly be reported as duplicates. That would break every existing test that has more than one detail line. I'm giving each Detail call its own policy number through a static counter. For duplicates I'm adding a Repeat helper that fixes the policy number and varies only the last name. That keeps the key the same while the records stay different.

For duplicates, the test should pin down that each repeat points to the first record with the key. Records 3 and 4 must both name record 1, not a chain where 4 points to 3. A record with a different policy number in between must not be flagged. The exit status stays 0 without `--strict` and becomes 1 with it. A clean file under `--strict` still exits 0. The summary line adds "possible duplicates" only when there are some. It uses the singular for one, and the plain three-record summary keeps its old form. `--help` has to mention both options and the phrase "possible duplicate".

JSON needs the same coverage. With `--all-rules`, a headerRules array carries every header failure, while the existing header object still names the first field. The records array holds one entry per failure, so the second entry of record 1 is field 31. A warnings array gives record, duplicateOf and a message, alongside a possibleDuplicates count. The failing count still counts records, not failures. Without `--all-rules`, headerRules must be absent, and `--strict` must raise status to 1 in JSON as well.

Outside this test file, certcheck's argument parsing, text and JSON reporting, summary line and help text all need the work. The duplicate key should match what the record table's DuplicateOf probably uses, so the GUI's problem list and the command line agree. I'll check that once the tool side is written.